When the template configuration file is missing, unreadable or otherwise unusable, the print view builds nothing useful. Report images that are missing or not allowed silently leave blank boxes on screen and on paper. The view should fall back to the built-in layouts and tell the user once why. Reports should still save against the layout actually shown, and missing images should be drawn as clearly marked placeholders.

Today `creat_currTempLatePixmap` calls `read_template_configuration` and ignores its result. The image renderer reads each path with `QImageReader` and skips the box when the image is null, so a missing picture disappears without trace. Save stores and report selection compares against `fileManager->get_template_node(index)`, which is wrong once the pages come from a built-in layout. In the header I need a per-index record of which templates were built from the built-in layouts. A `QSet<int>` does this, because it can be cleared per index when the file reads again. I also need a `QSet<QString>` so each problem is announced only once and not on every combo change.

I route image loading through one `report_image` helper that applies the same checks as an import, including the pixel limit from settings. It collects unusable names for a notice. Both screen (`missing_image_pixmap`) and print (`paint_missing_image` with a `QPainter`, hence the forward declaration) draw the same dashed "图片缺失" box. Tests should cover a missing template file falling back to the default, saving with that layout, and an oversize or absent image producing a placeholder rather than a blank area.